When a view that is displaying a surface's own pixels is released, it keeps the last picture by copying it into its own buffer. That copy assumes the shown surface has exactly the view's size. If the surface is smaller, the copy reads past the end of its rows. If it is larger, its extra area is silently ignored. Release should keep whatever overlaps the view's buffer, exactly as copying a presented picture already does, and never read outside the shown image. The view can legitimately be shown a surface of another size, so this matters.

Right now `CopyIn` clamps the copy to the smaller of the source's and `m_own`'s width and height, and it walks rows using the source pitch. `Release` does its own copy instead. It loops over `m_own.height()` rows, copies `m_own.width()` pixels per row, and reads from `m_front->constScanLine(y)`. Nothing limits that to the shown image's size. A shown `QImage` with fewer rows or columns than `m_own` is read out of range. `constScanLine` itself already handles the source pitch correctly, so the only defect is the missing bounds.

I would rather not add a second set of `std::min` calls to `Release`. I'll pull the body of `CopyIn`'s locked section into a private helper that takes pixels, width, height and pitch in pixels, clamps, copies and then points `m_front` at `m_own`. Both `CopyIn` and `Release` call it while already holding `m_frontLock`, so the helper must not lock. I'll note that in a comment. The header gains the declaration. In `Release` I pass `constBits()` and the shown image's width and height. For the pitch I pass `bytesPerLine() / 4`. This relies on the shown image being 32 bits per pixel, which it should be if it is viewed as RGB32 like `m_own`, so I should confirm that in `ViewOf`. `m_front` must be read before the helper reassigns it, so I take a reference to the shown image first. The early return when `m_front` is already `m_own` stays. Clearing `m_views` afterwards stays too.

There is one consequence of clamping. When the shown surface is smaller, the rows and columns of `m_own` beyond it keep whatever they held before. That matches what `CopyIn` already does. A test should show a surface smaller than the view, release it, and check that grabbed pixels inside the overlap still match the surface. The existing show/present test keeps its meaning. I'm only tidying its `Show` assertion into `EXPECT_FALSE`.